When a QString from a control contains an embedded U+0000, to_gbk converts the characters after it as well. A Text ends at its first zero byte, so that tail should not be there. Conversion should stop at the first zero character, and tests should cover this.

Right now to_gbk turns the whole QString into UTF-8 with toUtf8 and passes all of it to convert_leniently, going UTF-8 to GBK with '?' as the replacement. A U+0000 inside the string becomes a zero byte in the result and the characters after it are converted too. A Text ends at its first zero byte, so that tail is data nobody wants. It is better to cut the string before converting than to convert everything and then search the GBK bytes for a zero. I find the first u'\0' in a QStringView of the input and truncate the view there. That costs no copy and means the converter never sees the tail. The header comment needs to say this as well.

The test should cover a zero in the middle ("ab\0cd" gives "ab"), a zero at the start (which gives an empty result), and CJK text. In that last case 解 followed by a zero and then 析 should give only 解's GBK bytes, BD E2. That proves a multi-byte character before the cut survives intact. It also proves that a second zero later in the string does not matter.